When another program locks the configuration database partway through a mail session, the session waits once, reports the lock and stops. That part works. But if the lock falls between writing a message's history row and recording its count, that count is lost. The next session then starts from a message history that does not match what was actually written. I want the count preserved and applied by the next session, and the log should say where it is kept and when it is applied. Each order must end up in the target exactly once, whether processed messages are deleted from the server or left on it.

The existing locked-database test covers only the delete case (oldMsg = 1). Another connection opens a write transaction on the configuration database right after the first message is processed. The test then checks that the session returns false, finishes in under 20 seconds, and logs the history error and the lock message once each. Order 501 is in the target, and 502 and 503 remain on the server. Nothing checks what happens to the count that belongs to 501's history row. Nothing runs a second session to see whether the overall state comes right once the lock is gone.

That count is where the trouble is. The target write for 501 has already succeeded and cannot be rolled back from the configuration database. The history row exists, but the count that follows it cannot be written while the other program holds the lock, so it is probably just dropped. In leave mode all three messages stay on the server. Whether 501 is then skipped or written a second time depends on history that is now incomplete, and delete mode may also come back wrong in its own way.

There are a few ways out that the surrounding code hints at. I could wait longer for the lock, but the bounded wait is deliberate, and the test keeps it with took < 20 seconds. I could undo the target write, but it lives in a separate database. I could also stop deleting from the server after a failed history update, but that would not fix leave mode. The plan that covers both modes is to write the pending count somewhere outside the locked database. Each failure logs one line, "The count is kept in <path>". The next session adds the kept counts to the message history before it reads that history. It then logs "Counts kept in <path> added to the message history: N." and removes the file. This probably lives in a new mail/pending_counts module, with a PendingCountsPath(state) helper so the test and the code agree on the location. FetchImapMessages, and possibly ProcessMessage, need to call it at the start of a session and at the point of failure.

Several edge cases need care. The kept file has to be deleted only after the counts are actually in the history. Otherwise a crash or a second lock could add them twice, or lose them. If the database is still locked at the start of the next session, the file should stay where it is. The added line must appear before anything else in that session's log, because the history is read after it. Counts from more than one failed session should probably add up rather than overwrite each other.

The test also needs some harness changes. It becomes a loop over oldMsg values 1 and 0 with a SCOPED_TRACE, so both modes share one body. Each iteration needs its own target, so SqliteTarget takes a file name ("delete.db" or "leave.db"). MarkLog comes before each session so that RunLogText, presumably, covers only the text since the mark. That matters for the StartsWith check on the second run.

The test should pin down the following. In the first session, the target holds only 501, the kept-count line appears once, and the server holds 2 messages for delete or 3 for leave. In a second, unlocked session with configLocked reset, FetchImapMessages returns true and the target holds exactly 501, 502 and 503 in that order. The log opens with the added line reporting 1, the kept file no longer exists, and the server holds 0 messages for delete or 3 for leave.